The desktop file pickers can leave their callers waiting for ever. When pickFiles or pickSaveFile opens a QFileDialog and the user accepts or cancels it, the awaiting code can stay suspended and never get an answer, so features that import or save files stall without any error. Both calls should always finish once the dialog closes: with the chosen paths on accept, and with an empty result on cancel. The dialog should still be cleaned up afterwards, with no leak. A widget-level test should cover this so the hang does not come back.

Right now runDialog takes a raw QFileDialog pointer, sets Qt::WA_DeleteOnClose, opens it and co_awaits qCoro on QFileDialog::finished. A QPointer guard tries to cover the dialog being gone by then. pickFiles and pickSaveFile each build the dialog with new, set it up and hand the raw pointer over. The guard only avoids touching a dead dialog. It does nothing for the real failure, which is that the coroutine may never resume at all.

The cause is how the awaited signal resumes this call: through a queued call delivered to the dialog. With WA_DeleteOnClose the dialog deletes itself as part of closing, so Qt drops that queued call along with the object. The caller then never wakes up. The dialog has to stay alive until runDialog has read the answer.

So I give ownership to the call. An owning unique_ptr type with a custom deleter is built in both pickers and moved into runDialog, and the WA_DeleteOnClose attribute and the QPointer go away. Once the answer is read, selectedFiles can be read straight off the object, since it is guaranteed alive. For the deleter I use deleteLater rather than plain delete, because the last call into the dialog may still be on the stack when the coroutine finishes. Keeping the QPointer and checking it after resuming would not help, because the resume itself is what gets lost.

Edge cases: a rejected dialog still returns an empty list, and pickSaveFile's value(0) then gives an empty QString. If the task is destroyed before the dialog finishes, the owner still schedules deletion, so nothing leaks. The ownership has to be moved into runDialog, not copied. QFileDialog is a widget, so a test needs a QApplication rather than the QGuiApplication the current test main uses. I will let the test main take the application class, and keep the old macro as the QGuiApplication default so existing tests stay as they are. The test should start a pick, accept and then reject the dialog from code, and check that the task completes each time, with the selection on accept and an empty result on reject. It should also check that the dialog is deleted once the event loop runs.